Saving to a file that is itself writable but sits in a folder that takes no new files fails after the user has already been sent down the plain Save path. The framework's Save should recognise such a file as read-only beforehand and offer Save As instead, just as it does for a file that may not be written.

Today CDocument::DoFileSave decides whether the current path is writable with access(W_OK) on the file, or treats it as writable when the file does not exist. But a save writes a new file beside the old one and renames it over it, so the folder must accept a new file too. A writable file in a locked folder therefore passes the check and then fails. I want one question, CFile::CanReplace, that follows links, rejects an empty or null path and a folder, refuses an existing file that may not be written, and requires write and search access on the target's folder. DoFileSave should ask it rather than duplicating the rule with raw access() calls, so the rule lives next to the code that actually does the replacing.

The file test should pin down several cases when run as an ordinary user. A writable file in a locked folder, and a new name in that folder, both answer false. A read-only file also answers false, while a new name in an open folder answers true. A missing folder, the directory itself, an empty string and nullptr should all answer false.